When a world is destroyed, the motions owned by its events' actions can be destroyed after the node tree and the world's parts are already gone. A motion's destructor takes its entries off the nodes it moved, so it then reaches into a world that is half torn down. Teardown should destroy the events, their actions and the motions those actions own while the tree and the parts are still whole. A test should pin this down. The frame-driving, motion and recording helpers that dispatch tests copy should also be shared across test files.

Today the SWworld destructor starts by resetting its parts, on the grounds that later parts may refer to anything else the world holds. The events are not touched there. The delayed actions, the action queues and the events with their actions are torn down only in the SWevents destructor. Since SWworld probably derives from SWevents (it overrides AsWorld and GetCurrentWorldTime), that base destructor runs only after the world's own body and members are gone, and that includes the node tree. So a template motion owned by an SWmotionaction runs its destructor last, and if it tries to unhook itself from the nodes it moved, GetRootNode and FindById work against a dismantled world.

The fix I want is to split the body of ~SWevents into a protected DeleteAllEvents. ~SWevents keeps calling it, and SWworld calls it first in its own destructor, before the parts are reset. The base destructor then calls it a second time, so it must do nothing harmful on an empty state. The queue loop pops entries until the head is null, so a second pass does nothing. I still need to check that m_delayedActions.DeleteAll and the event-list cleanup leave their containers empty, and not dangling, after the first call.

Other ways out do exist. I could reorder the world's members so the tree outlives the base class, but a base class is always destroyed after the derived members, so reordering cannot achieve that. I could also make motion destructors stop touching the tree, but taking their entries off the nodes is the point of that destructor. An explicit early call keeps the dependency visible, and comments in both the world destructor and the declaration can explain why the events go first.

On the test side, this file has its own Recorder, TestMotion, StartMotion handler and Driver. The new teardown test needs TestMotion as a base class, and other test files will probably need the same frame loop. So I move these into shared test-support headers: a FrameDriver, a shared TestMotion and a recording observer. The local Driver shrinks to a FrameDriver that holds a recorder. The Sequence fixture stops building its own motion kind and motion action by hand and asks the driver for a motion action inserted after a given member. The driver probably owns the kind and assigns the action id, as the inline code did before. The Sequence fixture keeps setting the queue link and the wait itself.

The key test builds a world in a scope and adds one node. It then attaches an SWmotionaction whose motion is a probe subclass of TestMotion to a new event. The probe's destructor records whether the root still finds that node by id. After the scope closes the flag must be 1, while -1 would show that the motion was never destroyed and 0 that it found the tree gone.

While I am here I am adding coverage for nearby dispatch paths. First, re-arming a flag-0 world-step event leaves it blocked, and an activate request takes effect only after the step already dispatched that frame, so it fires on the next frame. Second, property, motion-finished and sound-finished records fire only their own events. A name matches only the first node that bears it, a null target matches nothing, and the right target under the wrong kind fires nothing. Third, a named trigger clears the last pressed key, the last released key and the last matched node.